The engine front that playback and recording share keeps its own queue of listener news and its idle-source delivery, mixed in with the bus and fault code. That queue logic should stand on its own, so it can be reused and reasoned about separately. Its behaviour must not change: news are still delivered one at a time from the main loop, never inside a call made to the owner, and the pending idle source is still cancelled when the owner goes.

Right now EngineFront holds m_news and m_delivery directly. Queue appends a news item and arms g_idle_add with the static Deliver if no delivery is due. Deliver clears m_delivery, pops one item, re-arms if more remain, and then runs the item last, because the listener may destroy the owner. The destructor removes a pending source. All of this is only about the queue, so I want to move it into its own non-copyable NewsQueue class. The gpointer handed to GLib will then point at the queue, not the front. EngineFront keeps a NewsQueue member, its Queue becomes an inline forward, and its destructor becomes defaulted.

The case that matters most is the one in the old comment. When news() deletes the owner, the queue goes with it, so Deliver must not touch the front pointer after calling news(). That still holds. The queue's destructor has to remove a pending source so GLib never calls into a freed queue. Copying is disabled because a copy would share the same idle source. A test should check that several queued items arrive one per idle turn and in order, and that a listener deleting its owner from inside a delivery causes no further delivery.